When I click a row from a time analysis whose transaction never logged an End, the excerpt pad doesn't stop at that transaction. It runs on into the next one, and sometimes the one after, until something else happens to end it. The pad should show only the clicked transaction's lines and stop just before the next transaction opens. A stored procedure's trace inside the transaction must not count as a new transaction. Rows from a fresh analysis and rows read back later must give the same excerpt, so the pad can be trusted as "this transaction's lines".

Both excerpt paths work the same way. One is `ExcerptFromSource`, which reads from an offset. The other is the line loop in `CVeltrinAnalysis::LoadQServerExcerpt`. Each trims a trailing carriage return and appends the line as shown. It then asks `EndsExcerpt` about the tab-expanded line, passing `appended == 0` so the first line is treated differently. If nothing ends the excerpt, it keeps going up to `kMaxExcerptLines`. Nothing checks whether a line begins another transaction. So a Start with no matching End swallows the following Start and everything after it.

The fix is to check each candidate line, before appending it, for whether it opens a transaction. If it does, and at least one line is already in the excerpt, stop without adding it. The `appended > 0` guard matters because the clicked row's own line is itself a Start. Without the guard, every excerpt that begins at a Start would end empty.

I want the start test to come from the same shared transaction-line helpers the analysis uses, not a local "| Start" string match. That way a line like "PEC_TRACE | Start Calc" inside a transaction is not taken as a boundary, and the pad agrees with how the rows were built. I compute the expanded line once and use it for both the start check and `EndsExcerpt`. The rule has to go into both paths so fresh and read-back rows match. In `LoadQServerExcerpt`, I set `ended = false` on the new break, the same as the existing `EndsExcerpt` break does.

The test should run a real time analysis on a small log and find rows by their line-number column. It should assert each row is a log row, load its excerpt, and compare the pad text. It needs three cases. A wrapped TRANSACTION TIME line (line 4) shows alone, with its tab expanded. Start B (line 5), which has no End, stops before Start C on line 7. Transaction A (line 1) still ends at its End line and does not pull in the wrapped time line that follows. A separate edge-case test should cover the PEC_TRACE line not counting as a new transaction, including when the excerpt starts mid-transaction.